A .tdd pattern file saved by an editor such as Notepad starts with a UTF-8 byte order mark. The reader should skip the mark and read the file as if it were not there, so such files open rather than being refused.

The tdd tests already check picks, phase rows and refusals that name the line. None of them starts a file with the bytes EF BB BF. If the reader expects the first line to begin with the "# tdd v1.0" header, a leading mark probably makes it miss the header and refuse the file, or put the mark into the name. The fix I want is to drop the three bytes once, only at the very start of the text, before the reader looks at any line. It should not strip stray bytes anywhere else, because a mark in the middle of a file is still an error to report.

The test builds a small file that begins with the mark, followed by the header, the name "Marked", one pick "/", four hole rows and the threading row "S". It checks that the name reads as "Marked" with nothing before it, and that exactly one pick comes out.